Several app tests each build the same stored enrollment for "device-0" by hand, with a long positional initializer of keys, addresses and port. If the enrollment record's fields change, every copy must be edited in step. The tests should share one definition of that test enrollment.

Right now the window test's setup, the peer test and the launch test each call EnrollmentStore(places_, secrets).save with the same literal. It is "device-0" and "host", two 44-character keys built as 43 repeated characters plus "=", the addresses "10.137.0.7" and "127.0.0.1", and port 51820. The positional fields are hard to read, and any change to the struct's field order or count means editing every copy. I'll move the value into a shared test support header, tests/support/app/enrolled_device.h, as testing::enrolledAsDevice0(), and have each test include it and call that. This sits next to the existing helpers such as makeSshKey.

A plain function returning the value keeps each test's store call unchanged. It also avoids a static object that would need a fully defined enrollment type at namespace scope. The values must match the old literal exactly, because the tests depend on the restored tunnel config. The existing tests passing unchanged is the check here. Other tests probably repeat the literal and should get a look too.